In a batch run, the structural critical-path pass and the time-constrained pass each build the compact node array from scratch. Each one allocates the block, fills every node and walks every successor list to gather its held successors. Between the two passes the lists do not change. The time-constrained pass should reuse what the structural pass gathered, so large batch schedules avoid the second allocation and walk. Records must come out the same.

Today pass_nodes_gather allocates a fresh block, sized for activity_count plus one node plus alignment room. It fills each node from its record and collects held successors. pass_nodes_write_back then always frees the block. Between the structural pass and the time-constrained pass of a batch run, the batch phases rescale lag values. They change no list, successor or lag kind. So the held successors are still valid, and only the per-node fields taken from records need refilling. The interactive procedure edits links, so it must always gather afresh.

My plan has four parts. write_back gets a keep flag, and the array is stored in the context as kept_pass_nodes. Gather takes the kept array when its node count matches activity_count and frees it otherwise. When the links are the ones the held successors were taken from, gather refills the fields from the records and leaves the held successors alone.

I am not caching only the held lists, because the block itself is also a cost, and reusing it saves the allocation too. The caller keeps the array only when the pass is structural, it released, and embedded_mode is zero. A run with no dated pass must release the kept array, or it lingers until exit. A later gather or the exit frees it anyway. Invariant (5) in the header has to document all of this.

Tests should cover five things. A batch run keeps the array and the constrained pass takes it. The interactive case keeps nothing. Spilled records keep nothing. Nothing stays kept after the constrained pass. Changing links between the passes, by prepending, appending or unlinking, still gives the same records as a fresh gather.